Converting HTML back to Markdown still loses structure in several places, so the output does not read back as the same document. Attributes on list items disappear or land in the item's paragraph. An item that opens with a nested list whose first item is empty changes shape. Two ordered lists in a row can merge, or get the wrong start number. An inline tag the HTML parser wrapped around paragraphs produces tags that do not reopen. Trailing non-ASCII white space gets trimmed. The writer should produce Markdown that reads back to the same tree in these cases.

Today every list item writes into a sink of its own. `push_sink` seeds it with the marker, with `floor` covering the marker, and `close_item_blocks` pops the body, trims it and appends it to the enclosing text. Because each sink owns a separate string, the checks that look back at what comes before (`line_indent`, `at_content_line_start`, the trimming) only see the item's own fragment. They cannot see the real line it joins. That gets in the way as soon as an item's marker line carries more than the marker.

I want item sinks to write straight into an enclosing owner's text. A `Sink` gains an `owner` index, a `begin` offset into that owner's text, and a `marker` flag for "a marker of the writer's own ends at floor". `out()` resolves through the owner. Continuation indentation can't be applied by rewriting a popped string anymore. So each shared sink records `Indent` ranges (begin, end, width) on the owner, and `apply_indents` runs them once the owner is done. `pop_shared_sink` returns the offset, and `trim_end_from` trims only past it, so enclosing text is never touched. I prefer this to growing `floor` into a larger prefix string, because nested items would otherwise copy and re-indent their text at every level.

With that in place, the item's attributes can go right after the marker as `{: …}`. They stand alone on that line, followed by a line feed, or come before a task box on that same line, so a trailing "}" in the text can't be read as part of the group. The same early line feed covers an item that opens with a list whose first item is empty. `at_item_content_start` has to treat the position after that line as the content's start.

Ordered lists need memory across siblings. The block walk frame gets `ordered_last`, and the renderer keeps `previous_ordered_last_`, `written_ordered_last_` and `ordered_after_ordered_` for the block being written. With these, `ordered_list_reads_back` can decide whether a list right after another ordered list would be absorbed or renumbered, and fall back to HTML when it would. `start_number` moves out of the anonymous namespace and gets a declaration here so both the list code and the block code use the same parse: an optional "+" and ASCII digits, else 1. `items_sayable` probably gates whether a list's items can be written as Markdown items at all.

`is_block` now calls an inline element a block when it holds a non-inline child. So I need `Close::HtmlContainer` and `close_html_container`, which write the element's tags around content written as blocks, with `content_block`, `has_inline_content` and `is_heading` helping decide the form. `attribute_line_reads_back` checks whether an attribute line would be taken back as one. `break_as_html_` records whether the last br kept its tag, since what follows depends on it. `heading_start_` marks where the open heading's content begins in its sink. `protect_trailing_space` writes a non-ASCII white-space character that ends the text past `floor` as a character reference, so a reader does not trim it.

Tests should cover:
- an item with an id plus a task box;
- an item with an attribute whose text ends in "}";
- an item whose first child is a list with an empty first item, nested two deep to check the indents;
- two adjacent `ol`s, with and without a `start`, including "+5" and an unparsable value;
- an unclosed `b` spanning paragraphs;
- a paragraph ending in a no-break space.

Each should round-trip to the same DOM.